The simulator plays exactly one instrument at one address, and it answers any client whatever that client's line speed. So it cannot stand in for an RS-485 bus with several instruments. Nor can anyone check how a client copes with a misconfigured baud rate. I want `--address` to accept a list like 1,3,7 or a range like 1-4, giving one instrument per address, each with its own memory and serial number. I also want a client at a speed other than `--baud` to hear garbage, or nothing if chosen.

Today the header's SimulatorOptions carries a single `address` and a `baud` that only matters when line_timing is on. Impl holds one Instrument and serves every frame through it. Every accessor, Memory, Byte, Float and SetMemory, naturally refers to that one instrument. The header change extends this rather than replacing it. `address` stays the first instrument, and the new `more_addresses` vector adds the others. That way every existing caller and accessor keeps meaning "the first one". I add MemoryAt(address), returning an optional, so tests can inspect any bus member and get nothing for an address with no instrument. The extra instruments copy the first one's setup, including its faults, since they see the same frames. Each gets a derived memory so serial numbers differ. A restart should silence only the instrument addressed.

For speed, I add `check_speed` and a `wrong_speed` answer (garbage by default) to the options, so a client at another speed than `baud` gets that instead of a clean reply. Command-line `--baud` turns checking on.

Tests should pin down several things. Each address must answer with its own serial byte, and an unknown address must get no reply. A write must reach only its target, and MemoryAt must be empty for an absent address. At the wrong speed, the garbage must contain none of the bytes \r, !, $ or 0xFF, silent must give nothing, and switching back to the right speed must restore a normal answer.